When the standalone app plays through JACK, the input can leak into what the server plays out. A JACK server takes a client's output buffers as they stand when its cycle ends, finished or not. In the standalone path the device's output buffers hold the input while the processor works on a block. The device's outputs must never hold the input at any moment, including mid-block. The processor must still get the input (silence while muted), in pieces no longer than the device's announced block size, with MIDI from the input devices. The results must land in the right place.

Today the application's plug-in entry builds a plain Tw2AudioProcessor, and the framework's standalone holder plays it through its own player. As I read the framework's path, the player copies the device's input into the device's output buffers and runs the processor on them in place. On most back-ends that is harmless, because the device only reads the outputs after the callback returns. JACK is different. The server takes a client's outputs when its cycle ends, whether the client has finished or not. If the processor is still running, the server plays whatever sits in those buffers, and that is the raw input. For a musician that means their own signal, or stale data, reaching the speakers.

My plan is an audio path of our own, StandaloneAudioPath, built on the holder. It takes over the device callback and keeps the processor's work in buffers of our own. Before processing, the device's outputs hold silence. As each piece finishes, its result goes into the device's outputs at its place. The processor still sees the input, or zeros while the holder's muteInput is set. It sees it in pieces of the device's announced length, so a 600-sample callback on a 256-sample device becomes 256, 256 and 88. MIDI has to keep coming from the input devices as the player gathers it. I need to check how the holder's player hands those messages on, so that a note still arrives once in the right piece.

I considered patching the framework's player to clear its outputs first. I prefer not to edit framework code. Replacing the callback from our side keeps the change in the application and lets the window's editor and settings stay untouched.

Start and stop need care. The window's device starts on the framework's own path before our path exists. Its input stays muted, though, until the message loop passes the holder's switch to the audio thread, and that happens only after I create the path right after the window. So no block has put the input into the outputs. At shutdown the path must go before the window, so the device plays silence while the processor and its controller are torn down. The member order and the explicit reset in shutdown both carry that. The header comment of the application file should also mention the new path.

For the test I want a device I can drive myself. DrivenDevice hands one block of the test's buffers to its callback on the test's thread. DrivenDeviceType registers it with the holder's device manager. createPluginFilter returns a ProbedProcessor whose processBlock calls a probe at the start of each block and after the result is written. The test fills the input with distinct non-zero samples. It prefills the outputs with 9.0, as stale JACK buffers might hold. It stamps one note-on into the holder's player. The probe then replaces each piece's result with its own value: -1 for the first piece, -2 for the next, and so on. At the start of each piece the test checks three things. No output sample equals the input. Every output sample is either an earlier piece's result or silence. The processor's buffer holds exactly the input, or zeros when muted.

The test then checks that exactly one note-on arrived, that the piece sizes are as expected, and that the final outputs hold each piece's result. It runs three cases: a block as long as announced, a longer block, and the input muted. The existing fresh-start test also has to build the path, since that is how the application now plays.